Copying a whole database onto a PostgreSQL server is far too slow: with 100,000 subjects it takes minutes, which makes restoring or moving a real database to a server painful. After the copy, the server should also behave like the local file. Rows that share a value in an indexed field should come back in the order they were stored, as the views expect. Looking up the columns of the program's own tables should also not need a round trip to the server each time. The copy should be quick and should keep every row and its order.

Today `copyRows` reads each table in stored order and writes it with one prepared single-row INSERT. It binds the values and executes once per row. Against a server, every execution is a round trip. With 100,000 subjects spread over several tables, that adds up to minutes. The statement text comes from `insertSql(t)`, which only knows how to build a single VALUES tuple, so the row count is baked in at one.

I want multi-row inserts. `insertSql` will take a row count and repeat the parenthesised placeholder group that many times. `copyRows` will collect values in a list and flush a full batch of 200 rows through one statement that is prepared once per table. Leftover rows at the end of a table go through a second statement prepared for exactly that count. I prefer this to a transaction-only fix, because the round trips are the cost, not the commits. COPY would be server-specific, while this stays plain SQL over the same connection abstraction. There are edge cases. An empty table never reaches a flush and prepares no rest statement. A table whose size is an exact multiple of 200 also ends with zero pending rows. The flush lambda resets both the value list and the counter. The one thing that still needs a look is the bound-parameter limit. 200 times the widest table's field count has to stay under what each target driver accepts. That matters most if the target of `copyRows` can ever be a SQLite file with a low limit.

Next is ordering. In SQLite an ordinary index carries the rowid after the key, so rows with the same key are scanned in stored order for free. On the server, `createServerSchema` builds each index on the bare field, so ties come out in whatever order the index happens to hold them. For every non-unique index, I'll add `kRowColumn` as a second key column. The unique `vorn_ide_code` index stays on its field alone. Each value appears once there, so there is nothing to order. Adding the row column would also weaken the uniqueness to the pair.

Then there is `columns`. For a name that `Tables::byName` knows, it currently still asks the server catalog (or the SQLite equivalent) for the column list. `open` already checks that the program's own tables have exactly their known fields, on either kind of database. So for those tables I can return `known.fields` directly and only do the lookup for other names. That removes a catalog query from every call for one of the program's own tables.

Nothing else in this file has to follow. `insertSql` is probably only used by `copyRows`, but I'll check for other callers, since its signature changes. The benchmark that restores the 100,000-subject database to a private server is what exercises all of this end to end.

A test should copy tables with 0, 1, 199, 200, 201 and 401 rows. It should compare both the contents and the order on the other side, so it covers the exact-multiple and remainder paths. A second check should insert rows sharing one indexed value on a server database and read them back through a query that uses the index. They should arrive in row order. The unique index should still reject a duplicate code.